The live editor has no way to bring in a Mermaid diagram. Users want to paste Mermaid text and have it placed below the existing drawing as one undoable step. Blank text or a parse error should leave the diagram unchanged and be reported as a readable message in the import dialog.

The editor class in this header already exposes helpers such as insertShapeAtCentre, which handleAction calls for "insertShape". There is no Mermaid entry point yet. The menu has nothing that opens an import dialog, and no action carries pasted text. I'll add a public importMermaidText(std::string_view) next to insertShapeAtCentre. handleAction will route an "importMermaid" action with a "text" argument to it. A menu binding, "import-mermaid", will dispatch SetImportDialogOpen{true}. The implementation will use the io/mermaid_import header, and that parser's API still needs a look.

I'm making it a method rather than a generic built action because it must do several things as a unit. It validates first, throwing Error with the text the dialog shows for blank input or a parse failure, and it changes nothing in that case. On success it places the result below the drawing as one undo step and closes the dialog. Tests should pin down that one undo removes the whole import and that the dialog closes. Blank or unparsable text should leave the state untouched and give an error message. While editing the header I'm also putting the includes in order and tidying a comment.